When a rank check runs and no request gets any answer at all, it finishes looking like a normal run with empty results. This happens when the proxy is wrong or the network is down. The user cannot tell "the site ranks nowhere" from "nothing got through". When a check ends without an error and without being stopped, but every request failed, the user should get a clear message that no request was answered, along with the last failure. The Yandex CY and Google PR results should also carry the reason when they could not be fetched.

Today CheckRun reaches its HTTP clients only through the host. The check itself never learns whether any request succeeded. ButtonClick runs the steps, calls endSteps, and shows an error only when the run threw. A run where every fetch failed quietly falls through to finished. abortTransfers asks m_host.engineClient for each engine, then m_host.metricsClient, and aborts whichever is busy. The frame owns all those clients as separate members and switches on the engine to hand one out.

To tell "nothing answered" apart, something has to count answers and remember the last failure across all engine and metric requests in one run. The natural place is a single object that owns the clients and is shared by the lookups and the metrics. CheckRun holds it as m_clients and passes it to EngineLookups and SiteMetrics in their constructors. It needs to be declared before those members, since they take a reference during construction, so the header needs a look. I could have kept counting inside the host, but that only moves the bookkeeping into the frame. The frame is becoming the host directly now, and the separate run-host adapter goes away. Owning the clients in the run keeps the tally next to the code that decides when a run begins and ends.

startSteps resets the tally, so each run counts only its own requests. After endSteps, if the run did not fail, the stop was not requested, and the answered count is zero, I call m_host.nothingAnswered with m_clients.lastFailure(). The message text is kNothingAnsweredMessage, with the last error as its argument. The stop check matters. A user who presses Stop right away aborts requests, and those must not be reported as "nothing answered". A thrown error keeps its own message and takes precedence. ButtonStopClick now calls m_clients.abortAll, which keeps the comment about hanging requests and drops the per-engine loop.

The metrics fetches now return a result carrying both text and a reason. setYandexCY and setGooglePR therefore take two arguments, and the host interface and the frame must follow. Gauges were reset in a special order kept in kGaugeResetOrder. Since only the set of values matters, not their order, iterating kEngines is enough, so that table goes.

Other places have to move together. The frame drops createClients and engineClient and no longer shows store errors immediately, holding them instead. ApplyProxySettings goes through the client owner's settings helper. PageScans and EngineLookups take the shared clients, and the frame must implement nothingAnswered.

Tests should pin down several cases. A run where every fetch fails ends with exactly one "nothing answered" call carrying the last failure. A run with at least one answer does not trigger it, and neither does a stopped run or a run that threw. A second run after a failing one starts from a zeroed tally. Stop aborts every busy client.